The exception class that carries plain-language Hungarian messages to the user is named `DbError`. It is thrown for many problems that have nothing to do with the database, such as an unloadable XML schema, a missing window or a bad invoice number. The name misleads readers and anyone writing handlers. It should be renamed `UserError` across the project, and tests should expect the new name.

In the XML schema wrapper, `DbError` is thrown in two places. `XmlSchema::parse` throws it when the schema cannot be loaded, and `checkStream` throws it when no validation context can be created because memory is short. Neither case involves the database. Elsewhere the same class covers unparsable invoice sequence numbers, a missing TEAOR list, non-numeric input in the line grid, and an unknown import entry. What the class really means is "a message meant for the user". So I'm renaming the class instead of adding a second exception type beside it. Adding one would split catch sites and leave the old misleading name in use. The messages themselves stay word for word the same.

The header include switches to data/UserError.h here and in every other includer. The header itself and each catch block still need to be checked, because a handler that still names `DbError` would either fail to compile or stop catching these throws. The existing tests, such as nextInvoiceNumber and issued::Reader, should pin down that these calls throw `UserError`.